Today Kestrune gives every new file its source's access and modification dates, and there is no way to turn this off. Some users want the converted file to carry the current date instead. The choice should be switchable from the interface, remembered between runs, and on unless changed. A run started from the terminal must not read or change that remembered choice. Also, when files or folders dropped or named give nothing to list, the user gets no reason. Each refusal should be explained: missing, not a regular file, or not a video kind Kestrune converts.

Right now the view model has no notion of keeping dates. It hands each batch to the runner without saying anything about timestamps, and there is nowhere to store the user's choice. The runner is getting a setKeepDates/keepsDates pair that a remux reads when it starts. So the model needs a keepFileDates property with a getter, a setter and a change signal. beginBatch should push the current value to the runner, so one batch keeps the choice it started with even if the toggle moves partway through. The setter returns early when the value does not change. Otherwise it writes and syncs the value under a fixed key when a store exists, then emits the change signal.

For storage I put a QSettings in Dependencies as a unique_ptr, so tests can inject a store backed by a temporary file. The default is the user-scope native store, which I believe the accent colour's code also uses. That needs a look before I rely on it. A terminal conversion has to behave the same every time, so a rememberChoices flag turns the store off completely. In that case nothing is read at startup and nothing is written back. The value then starts as true and can only be changed in memory, for example by a no-keep-dates option. Reading at construction uses true as the fallback, so a fresh install keeps dates.

Separately, addFiles can quietly drop named paths. I'm adding filesRefused(QStringList), emitted before filesAdded. It carries one translated reason for each named path that gave no rows. Entries found inside a folder are skipped without a reason. Tests should cover these points: the default is true, a stored false is read back, a write happens only when remembering is on, the runner gets the value at batch start, and refusals reach the signal in the expected order.